The trailing comments on the zip writer's private members sit at hand-padded columns that don't match how the formatter would lay them out. This is happening across several files in the project, so formatting runs leave churn and reviews get noisy. The members and their comments should read as the project's formatter would produce them. Behaviour must not change.

The private fields of the zip writer class carry trailing comments pushed out to one wide column by hand. FBuffer, FPosition, FInput, FDirectoryEnd, FEnd, FBroken and FKeepOpen all sit that way. A formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces of padding. It breaks the alignment wherever an uncommented member like FBufferLength, FDeflater or FClosed interrupts the run. So this block keeps drifting from what the tool emits. I'll re-lay these comments to match that output: FPosition and FInput aligned together, FEnd and FBroken aligned together, and the others each with two spaces of padding.

Only whitespace moves. Member order, types, default initialisers and comment text stay exactly as they are, so the layout and behaviour are unchanged. The same cleanup runs through the companion source, stream header, LZMA header and package tests. There, constructor initialiser lists get one member per line and long declarations are rejoined. A test can't pin down anything new here. The existing suite should simply still build and pass, and running the formatter again should produce no further changes.